In the case form, the number and time fields (ages, height, weight, date, fluid and blood amounts, anaesthesia and surgery time) are meant to take half-width digits even when Japanese input is on. Under ibus or fcitx they still get converted, so users end up with full-width text such as "４５" or "１：３０" that does not read as a number. These fields should stay out of conversion. Any full-width digits, signs, points, colons or slashes that arrive anyway, whether typed or pasted, should become half-width. Free-text fields such as the patient name keep the input method and full-width text.

UseHalfWidthInput today clears Qt::WA_InputMethodEnabled and sets hints that prefer Latin digits. That turns out not to be enough. The ibus and fcitx platform contexts decide whether to convert by sending the focused widget an input-method query for Qt::ImEnabled, and a QLineEdit answers that query true whatever its attributes are. So the attribute I already clear is the wrong lever on Linux.

I want the answer to come from outside the widget, so I'll install an event filter object parented to the edit. It handles only QEvent::InputMethodQuery. For each query bit that is set, it answers false for ImEnabled and passes every other query (cursor rectangle, surrounding text and so on) to the widget's own inputMethodQuery. That way the input context still gets correct geometry. Then it accepts the event and consumes it. Subclassing every line edit type would be more intrusive, because the edits are created by the generic control factory.

The filter only stops conversion that goes through the query. Pasted text, or a context that ignores the answer, can still bring full-width characters. So when the edit is a QLineEdit whose validator is a Cp932Validator, I'll switch that validator into half-width mode so it folds them. That mode probably still needs adding in the validator. I also need to check that the validator is installed before UseHalfWidthInput runs, otherwise the lookup finds nothing.

The tests should send the ImEnabled query directly and expect false for every number and time field and true for the text fields. Typing "４５", "－５２．５" or "１：３０" should show "45", "-52.5" and "1:30", while the name field keeps "４５". Pasting "１／２" into the days field should give "1/2", and once "0" is typed there UpdateData should accept the form.